Several Zorvane processes can share one letters file. Today each save writes that process's whole view of remembered drive letters, so a letter that another process remembered in the meantime gets lost. Each save should record only its own process's changes.

At present, rebuild and rememberLetter both hand the whole state.remembered map to saveRememberedLetters, which writes it out as the file's full contents. When another process has changed the letters file since this process loaded it, that work is lost. To fix this I pass the map as it stood before the change together with the map after it. The saving side can then compare the two and apply only the difference to whatever is on disk at that moment. That side still needs the matching change: it has to re-read the file under its lock, apply the changes and write the result. rebuild already keeps a `before` copy, so it only needs to pass it along.

rememberLetter has an extra catch. If this process already believes that `letter` maps to `key`, comparing the two maps shows no change. Another process may have given that letter to a different volume since then, and the user's explicit choice must still win. So I erase `letter` from `before` to make sure it is always written. Removing the key from any other letter shows up in the comparison as usual. A test should use two contexts that share one config folder. When each remembers a different letter, both entries should survive. When one context re-remembers a letter it already holds, it should overwrite the other context's claim on that letter.